Loading a large file currently copies every record into fresh blocks while the file's buffer is still held, then tries to hand back the line pages as it goes. Peak memory still grows beyond the file's own size. The load should need no memory beyond the file's buffer, so that big tables fit.

Right now, ReadRecords gives each part a byte estimate, and Part::CopyRecord packs each record into blocks the part owns. The lines already read are handed back with DropHugePages when each column's stretch spans at least three huge pages, and in small pages otherwise. Even where pages are dropped, splitting huge pages is costly and each column then holds up to a page more.

A packed record is never longer than the lines it was read from. That means I can write records back into the file's own buffer, over lines that are already consumed. I'll add Part::PlaceRecord, which takes a span of Rooms, one per column of the stretch, starting empty at each column's begin. It tries the current room first, then the others in turn. It packs the record where it fits and moves that room's begin forward, and it falls back to Copy only when no room fits, as in the first run. After that, the madvise helpers and the byte-sized Part constructor can go.

Empty layouts return early, the same way Copy does. The caller has to widen each room's end only after a run's lines are fully read, because a room must never overlap text that is still being parsed. A test should load a multi-column file and check that every cell round-trips exactly. It should also check that most records are packed rather than copied.